The inspect tool's sieve printer makes its own off-screen GUI application so it can draw. Other inspect commands, such as rendering a river picture, need the same set-up. Make it one shared piece of the inspect helpers so each drawing command does not repeat it.

Right now PrintSieve calls a file-local OffscreenApplication. That function returns nothing if any application instance already exists, since QGuiApplication::instance() is QCoreApplication::instance(). Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and builds a QGuiApplication from static argc/argv named "tidemark-inspect". TRiver is gaining DrawPicture and DrawScaleMagnifier on a WinCanvas, so an inspect command that draws the river will probably want the same helper. Keeping a private copy in each file invites drift. So I move it into the shared inspect helpers as OffscreenGuiApplication. The header gets a forward declaration of QGuiApplication and includes <memory>. I also spell the guard as QCoreApplication::instance(). A plain QCoreApplication that is already running then returns nothing, just as it did before.

PrintSieve only swaps the call. The returned pointer still lives to the end of the function, so the GUI application outlives the PictureSurface and TSivSim. A test should check three things. The helper returns null when an application already exists. It leaves an existing QT_QPA_PLATFORM value alone. Sieve output is unchanged.